Headless mode can scan and print alerts, but there is no way to get its data out when it stops. A server or scripted run has to open the desktop app later just to export. I want the headless run to accept `--export SCOPE:FORMAT`, repeatable, with examples like log:gpx. At shutdown it should write each requested export and print where the file went, or why it failed. Files go to ~/Documents/Orvik when ~/Documents exists, and otherwise to an exports folder under the data directory. The watchlist also has to be live in headless runs, so its verdicts and the watchlist export are real.

Today `ovk_headless_run` opens the store, loads ALPR, starts the registry and scans until the stop flag is set or the duration has passed. Then it stops scanning, drains alerts and tears everything down. The only output is printed alert and status lines. Nothing can be saved from a headless session. The watchlist load and unload calls are still commented-out `JOIN(watchlist)` markers. The classification code in the pipeline has the same kind of placeholder where `ovk_watchlist_hits` belongs. As a result, headless runs never produce watchlist verdicts, and a "watchlist" export scope would have nothing loaded behind it.

For the option, I'll follow the existing table in `ovk_headless_options`. I'll add an `--export` entry whose handler appends the raw value to a new `exports` vector on `OVK_HEADLESS_OPTS`. A vector rather than a single optional, so the flag can repeat. Parsing is left to shutdown time, and there are two reasons. The setter lambdas take a string_view and return nothing, so they can't report errors. And at shutdown I can print a clear per-request message next to the resulting path. A request with no colon, or whose scope or format fails `ovk_export_scope_parse` or `ovk_export_format_parse`, gets an "unknown export" line with a usage hint. That request is skipped, and the other requests are still written. An `ovk_export_to_file` failure prints its error string instead of a path.

Placement matters. Exports run after `ovk_scan_stop` and `drain_alerts`, so nothing new arrives while writing and the last alerts are already printed. They also run before `ovk_pipeline_shutdown`, `ovk_store_close` and `ovk_watchlist_unload`, so the data being exported is still open. An empty request list returns early without touching the filesystem.

For the directory, I'll add `ovk_headless_export_dir` and declare it in the header so it can be tested on its own. It returns `$HOME/Documents/Orvik` when HOME is set and non-empty and `stat` says Documents is a directory. Otherwise it returns `<data_dir>/exports`. It only checks for Documents. It does not create Orvik, so probably `ovk_export_to_file` creates the target directory. I need to confirm that before relying on it. A HOME that is missing, empty, or pointing at a home without Documents falls back to the data directory.

Around that, I'll enable the watchlist load and unload in headless startup and shutdown. In the pipeline, I'll replace the placeholder with a real `ovk_watchlist_hits` call. That call passes the name as a string_view, or an empty one when the advert has no name. The comment there will then mention only the trip join, and the help text gains the flag with the valid scopes and formats. The desktop entry point probably needs the same watchlist load; I'll check it.

Tests should cover several things. Repeated `--export` values accumulate in order. A missing colon, a bad scope or a bad format each print the unknown-export line and don't stop later requests. A valid request prints "export <req>: <path>", and the file exists there. The export directory resolves to ~/Documents/Orvik when Documents exists. It falls back to data_dir/exports when HOME is unset, HOME is empty, or Documents is absent or is a plain file. Exports must run before the store closes, and the help text lists the new option.